The Python bindings reach into the command-line tools' private helpers for record checks, error descriptions, pseudoknot handling and the default thread count. That ties the extension module to tool internals. The bindings should depend only on the library's public headers and namespace. Behaviour and error messages for Python users should stay exactly as they are today.

This binding file, which evaluates one record, pulls in the tools' "app.hpp" and "records.hpp". It calls stemloop_tools::check_sequence before evaluating and stemloop_tools::describe to turn a stemloop::Error into a py::value_error. The sibling binding files for fold, ensemble and subopt do the same thing, and the band stream pulls in "app.hpp" for stemloop_tools::describe. The shared batch header also uses stemloop_tools for check_structure, resolve_pseudoknots, default_jobs and RecordId. The records, line reader, utf8 and pseudoknot sources are moving into the library under namespace stemloop. That leaves this file with the old includes and the old qualifier to fix. I include "stemloop/records.hpp" for check_sequence and "stemloop/error.hpp" for describe, drop "app.hpp", and requalify both calls. Nothing else in evaluate_record should change.

I could keep stemloop_tools as an alias, but that would keep the tool dependency alive. It is cleaner to do the rename everywhere at once. One thing still needs a look: describe must actually be declared in the new error header with the same signature, or this will not compile. The batch header replaces default_jobs with std::thread::hardware_concurrency and treats 0 as 1, so it probably needs <thread> included. Tests should confirm that a bad sequence and a malformed structure still raise ValueError with the same text as before.